When a write goes through a symbolic link, the link is always followed to the file it names. In a folder that everyone may write to and that has the sticky bit set, such as /tmp, any user could have placed that link. Writes should follow such a link only when it belongs to the current user or to the folder's owner, which is the rule the kernel applies when it opens a path. Otherwise the write should fail with a clear message naming the file.

Today `WriteTarget` walks the link chain up to `kMaxLinks` times. At each step it asks `fs::is_symlink`, reads the link, and resolves a relative link against the link's own parent folder. It never looks at who owns the link or what kind of folder holds it. `ReplacementFile` takes the result straight into `target_` and creates its temporary file in that folder, so a link another user placed in /tmp decides where our data ends up.

I'll make the check on every hop, because each link in a chain can sit in a different folder. I'll `lstat` the link itself to get its owner, and `stat` its folder. The folder counts as shared only when the sticky bit and the other-write bit are both set. In a shared folder, the link is followed only if its uid matches `geteuid()` or the folder owner's uid. A bare file name has an empty parent, so resolving it to "." has to happen in the folder check as well as in the constructor; a small helper keeps the two consistent. If the folder's `stat` fails, I treat the folder as not shared and keep the present behaviour. If `lstat` fails, the path is not a link (or does not exist yet) and comes back as it is.

A plain path can no longer describe the refusal, so `WriteTarget` returns a `Result` carrying the failure text. The constructor stores that message in `error_` and returns before it creates any file. Other callers of `WriteTarget` still need a look, and the header comment has to state the new rule. Tests should cover these cases:
- a foreign user's link in a sticky, world-writable folder is refused with the message;
- the user's own link and the folder owner's link are followed;
- a link in an ordinary folder is followed;
- a chain stops at the first hop that fails the check.